In the bit-shuffling steps in `bls_steps`, the read-ahead path (`Ahead`) advances its cursor every fourth bit. That cadence is keyed to the absolute bit position, not to the position inside the batch of partner offsets just computed for the current 64-bit word. When a range or word segment does not start on a multiple of four, the read-ahead probably drifts out of step with the offsets it is meant to stay ahead of. The read-ahead should stay aligned with each batch in both directions, and the shuffled output must stay bit-for-bit identical.

Both loops in `bls_steps` process one 64-bit word at a time. Each loads the word, fills `k` through `partner_offsets` for the bits in range, and then walks those bits calling `exchange_bits`. The forward loop runs `i` from its start up to `end` and indexes `k[i - i0]`. The backward loop runs `i` down to `begin` and indexes `k[i - 1 - begin]`. In both, `ahead->step4` fires when `(i & 3) == 0`, which ties the cadence to absolute bit indices. `k`, though, is filled starting at offset zero of the segment. If `first`, or the start of a partial word, is not four-aligned, the step points land mid-group relative to the offsets being consumed. That mismatch is the thing I want to remove.

I'll drive each loop with a local counter `t` over `count` elements, with `t` being the index into `k`, and work out the absolute position from it. Forward, the partner is `i + t + k[t]` and the step fires at `t & 3 == 0`. Backward, `t` counts down from `count - 1`, the partner is `begin + t + k[t]`, and the step fires at `t & 3 == 3`, so it triggers on entering each group of four from its top element. Because the loop no longer moves `i`, I set it afterwards: `i += count` forward and `i = begin` backward. The outer loop then sees the same value as before. This also removes the per-iteration subtraction when indexing `k`. The mask `mi` keeps the same starting bit and the same shift direction.

Edge cases are a `count` that is not a multiple of four and a chunk that begins or ends mid-word. Backward, a partial top group with fewer than four elements never reaches `t & 3 == 3`, so I need to check that this matches what `ahead` expects. Tests should confirm that output is unchanged with and without `Ahead`, across unaligned `first` and `last` in both directions. If `ahead` exposes any way to count its steps, they should also check that the number of `step4` calls per word is consistent with the offsets consumed.